The mini window's behaviour is only partly pinned down. Its bar buttons (spelling check, back, and the mini-dictionary menu) have no coverage. Giving the input box the keyboard should drop any selection in the text pane, but the box likely never learns its panes, because the bar is built before them. The line count at the smallest font size is also untested when the searched dictionary has no font that small. I want these behaviours working and locked in, so that a user of the small window sees a consistent pane, focus and menu placement.

Both bars subclass their input box's edit in OnInitDialog and fill in the cue edit's text and list pane handles from m_pFrame->GetView(2) and GetView(1) at that moment. The frame makes the bar and its input box before it makes the panes, so those lookups probably return nothing. The cue edit then has no panes to act on. Anything it does with the text pane when it takes the focus, such as clearing a selection, quietly does nothing. I'd rather fix this at the source than retry the lookup later from the bar. CFrameKT::MakePanes already wires the list and text views to each other, so once both exist it can find the input box, get the CCueEdit behind its edit handle and call SetPanes on it. The bars stop assigning the handles at all, with a comment saying who does it now.

CMainBar::UpdateButtons decides paste availability from whether the focus is on the cue edit. It compares GetFocus() with the edit, but while the field is handing the focus to a pane the focus is still in transit. Reading the field's own m_nFocused flag avoids a flicker of wrong button states in that window. This is a neighbouring cleanup I'm making while touching the cue edit.

For the tests, the spelling button should post exactly one WM_DICT_SPELLCHECK, counted as a difference from before the click, and leave the keyboard in the input box. Back needs a real step in the jump history. I restore the state, confirm the history is empty, then press Return in the text pane to open the entry with the list set aside. Back is enabled then. Clicking it brings the list back, empties the history and disables the button again.

The menu button is the awkward one because the popup runs its own modal loop. A thread timer polls GetMenuItemRect until the popup exists and records the first item's rectangle. It then types "a" for the alphabet submenu, presses Down and then Return. The test pumps until the search is idle and the step counter reaches 3. The first item should sit within one pixel of the button's horizontal centre and bottom edge, because of the menu frame. The choice should land in the mini window, so GetSMMenuSel(0) is 0 and the current dictionary is kGcide. The focus must return to the input box, which had it before the click.

For the selection test I drag across the first line with synthetic mouse messages and assert a selection exists. Moving the focus to a bar button must leave it alone. Only the input box taking the focus clears it, which is exactly the path the pane handles fix.

For the smallest size, the English-Japanese dictionary draws 12-pixel text on 13-pixel lines. The user dictionary "Mine", the last alphabet candidate, has no 12-pixel font and falls back to 16 on 17. The expected count is (client height + line − font − 1) / line. Switching candidates goes through ID_MINI_ALPHA_FIRST plus the candidate count minus one, taken from the type menu. The test restores the saved SM font size at the end so later tests aren't affected. Separately, wheel forwarding to the focus pane and the splitter's column fitting are changing in the other files. I'll keep those out of these tests.